On a dark desktop theme, the link field's pale green background picks up the theme's white text colour, so what the user types can hardly be read. The field should always show black text on its green, whatever the theme, and the picture box should keep following the desktop's button colour.

When buildLayout builds Text1, it copies the widget's palette and sets only Base to the light green QColor(192, 255, 192). The Text role stays whatever the application palette says. With a light theme that is black, which is why nobody noticed. Under a dark theme that sets Text to white, the typed link is white on pale green. The fix is to set QPalette::Text to black in the same palette. I could instead drop the custom green, but that would change the look the layout test already pins. PicImage should stay untouched, because its background is meant to track the palette's Button colour.

For the layout test, I want to install a dark QApplication palette with white Text, build a second LumoQRCode from it, and check two things. Text1's Text colour should be black (0, 0, 0). PicImage's background should equal the dark palette's Button colour, which shows it still follows the theme. The test must restore the previous application palette afterwards so later tests are not affected.